Each fuzz harness for the raster code carries its own private copy of the same little byte reader, a struct that pulls little-endian 32-bit values out of the fuzzer input and pads with zeros once the input runs out. The blit/clip harness and the DIB conversion harness both repeat it word for word. Fixing or extending that reading logic means editing every harness and hoping the copies stay in step. The harnesses should share one reader from the support code, keeping each harness's own value shaping, and should decode any given input exactly as they do today.

Right now the blit harness defines a `Reader` in an anonymous namespace. It holds `data`, `size` and `pos`. Its `U32` assembles four bytes little-endian and substitutes zero past the end, and `I32` reinterprets that as signed. On top of that sit two methods that only make sense for this harness: `Coord`, which takes a `U32`, keeps it whole when the top two bits are both set and otherwise maps it to `v % 80 - 30`, and `Rect`, which builds a RECT from four `Coord` calls. The DIB conversion harness has a near-identical `Reader` with `U32` and `I32`, plus a `Small(range)` helper. It also copies raw bytes by reading `in.pos` and `in.data` directly.

The need is duplication, not a bug. The byte-level part is generic and should live once in a shared support header that both harnesses include. The interesting question is what to do with `Coord` and `Rect`. They encode this harness's idea of a "mostly near the images, sometimes extreme" coordinate, so they don't belong in a shared type. I'll keep them local as free functions in the anonymous namespace that take the shared reader by reference. I considered subclassing the shared reader to keep the `in.Coord()` call syntax, but free functions are simpler and make it obvious which parts are harness policy.

Both harnesses also test "is there input left" by comparing `pos` against `size`. The blit loop does it in its step condition, and the DIB harness does it when filling `bits`. A named `AtEnd()` on the shared reader reads better. The DIB fill still needs `data` and `pos` to be public, since it indexes the buffer directly, so the shared type has to keep those fields accessible. The DIB harness's `Small` helper is dropped along with the rest of its `Reader`. Before relying on that, I need to check it isn't called anywhere in that file, or else provide an equivalent.

The main edge case is that decoding must stay byte-for-byte identical, or existing corpora lose their meaning. The shared `U32` must keep little-endian order and keep zero-fill past the end, and it must keep advancing `pos` only while bytes remain. `Coord` must call `U32` exactly once, and `Rect` must call `Coord` four times in left, top, right, bottom order. Argument evaluation order inside a braced initializer is left to right, so the `RECT{Coord(in), ...}` form preserves the order, and the same holds for `SIZE dstSize{Coord(in), Coord(in)}`. Where the code declares `x` then `y` in one statement, the declarators are sequenced, so that stays the same too.

Beyond these two harnesses, any other harness that carries its own `Reader` copy should probably move over as well. The build needs to see the new support header. If it lives in an include directory the fuzz targets don't already use, the fuzzer build definitions need a look.

To pin this down, I'd like a small check on the shared reader itself. It should decode a known four-byte sequence to the expected little-endian value and yield zeros after exhaustion. `AtEnd` should flip exactly when `pos` reaches `size`. It's also worth replaying the existing corpora for both harnesses to confirm nothing new crashes and coverage stays where it was.